The anti-aliased line tests need to be tidied so that they pass the project's formatter and are easier to read. Several lines run past the column limit. The table of expected plots for the horizontal, vertical and diagonal cases is built through a helper lambda and comma-joined push_back calls, which makes the expected pixels hard to check by eye. The file also calls std::fill without including the header that declares it. The wanted outcome is the same tests with the same expected values and the same behaviour, written plainly, formatted consistently with the rest of the tree, and including what they use.

BlendsTheTwoPixelsOfEachStepWithTheirCoverage currently builds its cases in three stages. There is a generic lambda, run, that loops from one bound to another and hands a vector to a second lambda. That second lambda pushes two Plot values joined by the comma operator. Each case then copies run's result onto its end pixels and push_backs a Case into a std::vector. This works, but the lines are long and the real content is buried. That content is which pixels get which coverage: 63 at both ends, 128 and 127 on the two rows between, and 255 and 0 on the diagonal.

I want the expected data to read as data. Each of the three case types becomes a named vector, horizontal, vertical or diagonal, initialised with its four end pixels. A short for loop then appends the interior pairs with a single insert of a two-element initialiser list. After that the cases can be a const array of Case with the four entries written inline, including the empty one for "both truncated deltas 0". I'm dropping run entirely. It only saved writing a loop, and it forced every loop body into a lambda. I'm not replacing it with a helper that takes a start, an end and a pair of coverages. That would be a second abstraction for three call sites, and it would hide the one fact the diagonal case needs shown: its neighbour pixel is at y + 1, not on a fixed second row.

The values and ordering must not move. The horizontal case still runs x from 11 to 29 with {x, 20, 128} then {x, 21, 127}. The vertical case runs y over the same range with x at 20 and 21. The diagonal case runs y from 11 to 19 with {y, y, 255} then {y + 1, y, 0}. The end pixels still come first in each vector, so if the comparison later in the test depends on order, it sees exactly what it saw before. The comments explaining K = trunc(0.5 * 255) and the gap of 0.5 stay, just rewrapped to fit the limit.

In EndsThatCannotBeDrawnDrawNothing, the ends table has five rows: NaN, +inf, -inf, the huge ±1e9 x span, and the 70000 y. The formatter won't bin-pack it nicely across two lines, so I'll put one row per line. That also makes each unreachable-end case easier to scan. The same test uses std::fill, so I'll include <algorithm> explicitly instead of relying on it arriving through gtest. I'm also adding <utility>, keeping the include block sorted. Something in the file probably leans on it transitively, but that still needs a look.

The same formatter pass touches other files. The plot and wu_run signature wrapping and the AaTarget initialiser are in the line code. Then there are the AaLine comment alignment, the strands spring initialiser and its expected-output test with its include order, and the wanderers walls case. None of those change behaviour. I only need to make sure they are all reformatted together so the tree is consistent under one run of the tool.

Since nothing here alters behaviour, the test for this work is the existing tests themselves. Each case in the coverage test must produce exactly the plots it did before, the empty case must draw nothing, and the five unreachable ends must still leave the white frame untouched with nothing written outside the guard. If any expected vector came out differently after the rewrite, the test would fail. So the suite passing unchanged is the check that the rewrite preserved the data.